Keeping a conflicting calendar file under a free numbered name fails outright on file systems that cannot rename without replacing and also have no hard links, so the user's file cannot be set aside there. We also want a way to give a file a second name that keeps seeing later writes. A disk that reports no blocks should not refuse every copy, and a copy that fails to flush or close should report that error.

Today RenameToFreeName moves the file with a rename that never replaces. Where the file system lacks that call, it makes a second link instead. The implementation only treats EINVAL and ENOSYS as meaning "not supported", and it has no step after the link. On a file system without links the whole thing fails and the file stays where it was. I'll widen the "lacking" errors to include ENOTSUP, EOPNOTSUPP and EPERM, which some file systems probably return for link. As a last step it will create the new name exclusively and copy the bytes in, flushed. The helper that finishes a temporary file moves up so the copy can use it. The header comment has to say that the result may be a second link or a copy, still never over another file.

Separately, the version watch wants to keep a file by a second name without copying, so later writes show under both names. That calls for a LinkToFreeName declared next to RenameToFreeName. It needs no copy fallback, because a copy would not follow later writes. It should fail with errno set when links are missing or no name is free.

For CopyWholeUnderFreeName, the doc should say two things. A file system reporting zero blocks probably leaves the free room unknown instead of refusing with ENOSPC. Flush or close failures surface as the copy's error.

Tests should force the rename and link calls to fail through the FileCall seams. Then check that the copy lands under a free name and that the original goes away.